The amplifier test suite checks the "not connected" case in two separate tests, each building its own closed-port rig. One covers the ordinary operations and the other covers the register self-test. Both make the same point: with the port closed, nothing may reach the device. Please merge these into one test that covers every operation and the self-test, keeps every self-test log expectation, and ends with one zero-traffic check. Also drop the separate two-point calibration weight test if its behaviour is already covered, so the suite stays lean and each property is checked in one place.

The suite has a test, `notConnected_everyOperationRefusesWithoutTraffic`, that builds `Rig rig(false)`. It drives each operation against an unopened port, checks the "Amplifier is not connected." refusals and that `isReading()` stays false, and ends by asserting `count 1` on the simulator is 0. Near the end of the file, `selfTest_closedPort_reportsEveryStepWithoutWriting` builds another `Rig(false)`, calls `testAllRegisters()`, inspects the `logMessage` lines, and asserts the same zero count. These are two halves of one property: a closed port means no traffic, whatever is asked of the amplifier.

Keeping them apart costs a second rig and repeats the setup. It also hides the fact that the self-test obeys the same rule as the other operations. I prefer to fold the self-test block into the not-connected test, just before its final zero-traffic check. I will rename it `notConnected_everyOperationAndTheSelfTestRefuseWithoutTraffic` so the name says what it now covers. The one `count 1` assertion at the end then covers everything the test did, self-test included. That is a stronger statement than two separate zeros on two fresh rigs.

The self-test expectations move over unchanged. The log must contain the message that reading the original value failed with "0x0007: Serial port is not open." and that no test data is written. The message "原值未能保存，跳过写入" must appear exactly 8 times. The raw AD read failure must be reported as a failure rather than as "too low", since nothing is known about the sensor. The second-to-last line must carry "; the raw AD value could not be read;". The last line must be the completion message. The `QSignalSpy` is created only after the earlier operations have run. So the position checks, `lines.at(lines.size() - 2)` and `lines.last()`, still refer only to the self-test's output. Any logging from the earlier refusals cannot shift those positions, which is an edge case worth keeping right. In the merged test I spy on `&amplifier`, the reference the test already holds, instead of `rig.amplifier.get()`.

I also want to remove `calibrateTwoPoints_makesTheWeightsRight`. It zeroes first, calibrates with 100000/300000/1000, loads 200000, and expects 500 g and then 0.5 kg after a unit change. I should confirm that the calibration curve, the reset of the offset, and the unit conversion are still checked by other tests before dropping it. I believe they probably are, but this needs a look rather than an assumption. If any of those properties would lose its only check, the test should stay.

Nothing outside this test file should need to change for the merge. No production behaviour is being altered, only where the assertions live. The last test in the file then ends with the AD verdict check, so the class still closes cleanly after the removal.

The merged test must pin down three things. Every refusal message is still emitted. The self-test logs each step without writing, with the exact counts and the final two lines. The simulator records zero frames across the whole sequence. If the self-test ever starts sending traffic on a closed port, the single trailing `count 1` check will catch it together with the other operations.